The one-line writer (WriteOneLine) copies text with the narrower vector blocks even on processors with AVX-512 BW and BMI2. The JSON string writer already takes 64 bytes at a time by masks there, so most sentences go in one step. The one-line writer should do the same, with unchanged output, and should still obey the setting that turns conversion blocks off.

Today the JSON writer keeps its own CanMask64: a cached __builtin_cpu_supports check for avx512bw and bmi2, ANDed with ConversionBlocksAllowed(). The one-line writer is about to gain a masked 64-byte path of its own and needs exactly the same test. Copying the check into that file would give two caches that could drift apart. So I move it into the file that holds blocks_allowed, as MaskedBlocks64(), and give it an x86-64/GCC guard that returns false elsewhere. It reads blocks_allowed directly, so ConversionBlocksAllowed() has no caller left and goes. WriteJsonString then calls MaskedBlocks64() in place of CanMask64(), and the local helper is deleted. Its JSON64 path guard stays as it is.

I should still check for any other caller of ConversionBlocksAllowed. Tests should compare both writers on Latin-1 and UTF-8 input, with blocks allowed and disallowed, against the scalar output. Cases worth pinning are cut two-byte leads, runs of whitespace and trailing spaces, and outputs that exactly fill the promised room (3n+16 for the line writer).